The PNG loader module can hand out packed bitmaps, but nothing there turns a run-length coded bitmap (RLE8 or RLE4), or one that uses bit field masks, into plain uncompressed rows. Code that wants to read pixels directly, rotate them or write them out has to cope with every compression itself. We want a companion call that takes a bitmap's info header, colour table and pixels and gives back bottom-up, 4-byte-padded uncompressed rows of the same size and depth, along with the matching header. It should give nothing when the bitmap cannot be read.

Today the module offers LoadPngDib and FreePngDib for PNGs and nothing for bitmaps that arrive already packed but compressed. There is already a reader of packed bitmaps, ReadPackedDib in gdi/dibread.h, which produces a DIB section from a whole packed block. So the decoding of RLE8, RLE4 and bit fields does not need to be written again. I can put the header, the colour table and the pixels back into one contiguous buffer, hand that buffer to ReadPackedDib, and then read the section back with GetDIBits as BI_RGB at the source's depth.

I am choosing not to write my own RLE decoder here. Delta codes, end-of-line and end-of-bitmap codes, and odd-length absolute runs are already handled by the shared reader, and a second decoder would drift from it. The header says how big each piece is. The table is 4 bytes per entry for depths of 8 or less, using biClrUsed when it is nonzero and below 1 << bits, and the full palette otherwise. For BI_BITFIELDS it is 12 bytes of masks. The pixels are biSizeImage bytes when coded, and otherwise stride times height. I compute all of these in 64 bits so that a large header does not overflow, and I catch bad_alloc on both buffers.

There are edge cases to handle. A negative biHeight means the rows are stored top-down. The output is always bottom-up, so the returned header carries the positive height. A 16-bit source is read back through 32-bit rows into a side buffer, because GetDIBits at 16 bits would not give plain 5-5-5 data for masked sources. Each pixel then has to be packed back down into 5 bits per channel. Anything that is not a plain BITMAPINFOHEADER, or that has a width of zero or less or a height of zero, or a depth that is not one of 1, 4, 8, 16, 24 or 32, is refused up front. A missing colour table when one is needed is refused too. The result block is calloc'd so that row padding comes out as zeros, and the caller frees it with std::free. The DC and the section are released on every path.

The header needs an include for the BITMAPINFOHEADER type. The source file needs dibread.h, <limits> for the unbounded size argument to ReadPackedDib, and <new> for bad_alloc. The output header parameter defaults to nullptr, because callers that only want the pixels should not have to pass one.

The test should compare the output against ImageMagick's own rendering rather than against a hand-written expectation. That means pairs of fixtures: an RLE8 gradient and an RLE8 noise image, each next to an uncompressed "-plain" copy, plus a 24-bit BMP that should pass through unchanged. I need a small reader that splits a BMP file into header, colours and pixels, with colours at offset 54 and pixels at the offset stored at byte 10. I also need a helper that resolves each pixel to RGB, through the palette for 8-bit images, so the comparison does not depend on palette order. The test checks that compression comes back as BI_RGB, that image size is 0, that the depth and the dimensions are kept, and that no pixel differs.

Finally, the test should truncate biSizeImage on the noise fixture to 4 bytes. The call must then return nullptr rather than hand back a partly filled picture. That relies on ReadPackedDib rejecting coded data that runs out early, which I should confirm.